The command-line fuzz harness only rejects arguments that JUCE's own UTF-8 check flags. That check is probably looser than JUCE's string code needs, so malformed bytes can still reach juce::String. Every entry point should refuse anything that is not strictly well-formed UTF-8.

Right now the harness splits the input at newline bytes and passes each argument to juce::CharPointer_UTF8::isValidString with its int length. Only arguments that pass go to juce::String::fromUTF8. The file's comment relies on that check meaning "safe for juce::String". I suspect it accepts some byte sequences that are not well-formed UTF-8, probably overlong or out-of-range forms, and that JUCE's string and XML code then mishandles them. The processor's decodeState has the same weakness, since it guards juce::parseXML with the same call.

Rather than keep a JUCE call whose rules don't match what JUCE's strings require, I'll write one strict checker, drvl::isWellFormedUtf8 in Utf8.h, that takes a pointer and a size_t. Both the harness and decodeState will call it. The int length is end minus start, so it is never negative and the cast to size_t is harmless. An empty argument between two newlines still has to work. The comment now says "well-formed", and the renderer's main() has to switch to the same check, which I still need to look at. Tests should check that the checker rejects bad sequences such as stray continuation bytes, truncated sequences and overlong forms, and that it still accepts ordinary multi-byte text.